Today the only way to make a file load fail part-way is to replace the read for the whole program, which the file tests do through a scoped FailingReader. That state is global: every load anywhere sees it while it lives, and a test that only wants one LoadTextFile or LoadLines call to fail changes reads for everything else too. I want each load function to accept its own read function, so a single call can be given a failing reader. Calls that pass none should behave exactly as they do now, including honouring SetFileReadFunction.

Right now every load in this file reaches the disk through readSome, and readSome picks its read from the global g_read, falling back to ::read when that is empty. g_read is set by SetFileReadFunction, and the test helper FailingReader calls it in its constructor and clears it again on destruction. That is the only hook there is. A test of LoadTextFile, LoadLines or LoadTextPrefix has no way to fail just the call it is checking. It has to change reads for the whole program while the reader is alive. For the direct file tests that is broader than they need.

My plan is to pass the read down explicitly. LoadTextFile, LoadTextPrefix, LoadFileInto and LoadLines each gain a trailing const FileReadFunction& that defaults to an empty function in the header. That keeps every existing caller compiling with unchanged behaviour. The parameter flows through readFile, readMore and readSome. I am not dropping the global, because the tests that fail a file underneath an update or a view load it many layers down, and threading a reader through all of those would be much heavier. So the order of preference is the caller's read, then g_read, then ::read. I put that choice in one small helper, readOnce, so readSome's loop stays about EINTR and errors and does not branch three ways inline. The FileReadFunction alias has to move above the load declarations so the defaults can name it. Its comment should now say that a load given none uses the program's read.

On edge cases: an empty std::function tests false, so a default argument falls through to the global exactly as before. The EINTR retry and the error handling in readSome, and the short-file checks in its callers, do not depend on which read ran, so a per-call reader that sets errno to EIO, or to 0 to mimic an early end, gets the same KarvoError messages as the global one did. LoadTextPrefix with n <= 0 still returns early and never reads, so the reader is never called there. LoadLines simply forwards to LoadTextFile. readOnce passes a char* where the function type takes void*, which converts implicitly.

The test helper needs splitting. The lambda inside FailingReader's constructor becomes a free function, FailingRead(lastByte, error), that returns the callable. FailingReader then just installs that callable globally, so the scoped version keeps working for the deep tests. The OnlyAMissingFileReadsAsEmpty test can switch to building a FailingRead and passing it to failure, LoadLines and LoadTextPrefix directly.

The test should pin down several things. With a per-call reader that fails at byte 100 with EIO, LoadTextFile throws the opening text plus strerror(EIO). With error 0 on the 70000-byte file, the message says it ended after 100 of the 70000 bytes. LoadLines throws KarvoError in both cases. LoadTextPrefix(name, 100, read) still returns the 100 bytes before the fault. A plain LoadTextFile(name) afterwards reads all 70000 bytes. That last check shows the per-call reader left no global state behind.

Other callers of these functions probably need no edits, because of the defaults. I still should check whether anything takes their address or declares them elsewhere, since the signatures change.